The name tests are split in two: one for how folder listings match and order names, one for how names are written into the game's files in Windows-1252. Both check one thing, names, so the split adds scaffolding and scatters a single rule across two places. I want one test whose title states both rules: case-blind listing order and Windows-1252 encoding. The file should include only the headers it uses. Every existing check should still run, with the same expected results.

Today the file has two tests. FolderListing.ListsMatchingFilesAndFoldersInOneCaseBlindOrder checks pattern matching, the listing order and the case-folding helpers such as lessIgnoreCase, equalsIgnoreCase and endsWithIgnoreCase. CodePage.NamesGoIntoTheGamesFilesInWindows1252 runs a table through toWindows1252 and then checks readableName. Both are about how a name is handled, so I fold them into one test. I call it Names.ListedInOneCaseBlindOrderAndWrittenInWindows1252 and add a sentence about Windows-1252 to the comment above it. The same kind of merge is going on in the safe-writer and paths tests, so this keeps the suite consistent.

Joining the bodies puts both tables in one scope. Both are named cases, and the listing table is a tuple of three fields while the code-page table is a pair, so the second one needs its own name. I rename it codePage and its loop with it. The rows stay the same: accented and curly-quote names map to single bytes, Cyrillic gives nullopt, and bytes that are not valid UTF-8 pass through unchanged. That covers a lone E9, an overlong slash and a cut-off sequence. The readableName check stays at the end.

The file includes common/paths.h but nothing here seems to use it. The paths helpers are probably tested only in the paths test file. I still need to confirm that neither body calls joinAndClean, bareName or anything else from that header before I drop the include. All the checks are EXPECT_ rather than ASSERT_, so a failure in the listing half still lets the code-page half run. Little isolation is lost, and the `<< name` messages still point at the failing row.